The saturation stage is only checked against the library's own per-colour conversion and for the gray extreme. If that conversion had the bright-colour rule wrong (lightness above one half, where saturation is d / (2 − max − min)), both sides would agree and the tests would still pass. I want a test that checks bright colours against an independent statement of the standard HSL rule, written in double precision, for several saturation settings. On failure it should report the setting and the first colour that disagrees, so any regression in this branch is caught and easy to trace.

The existing EveryColourIsTheScalarConversion test runs the stage over every colour and compares the result with the library's scalar conversion. That pins the fast path to the scalar path, but it says nothing about whether the scalar path is right. The HSL round trip has two branches on lightness, both when saturation is derived and when q is rebuilt. The bright branch (d / (2 − max − min) forward, q = L + S − L·S back) is the easier one to get subtly wrong, and a shared error would go unnoticed. So I want a reference that shares no code with the library.

I'll write a small helper in the test file, PlainSaturate, that does the whole conversion in doubles straight from the rule: hue from whichever channel is the maximum, saturation scaled by the factor, q and p, then the usual piecewise channel function with t wrapped into [0, 1]. Each channel is rounded with +0.5 and clamped to 0..255. The clamp matters because factors above one can push s past 1 and q past 1. Grays (d == 0) come back as l·255 on all three channels. For a bright gray, max equals min, so that value is exact.

The test sets -100, 64 and 127, runs Apply on AllColours(3) at 24 bits, and takes each colour's channels from its index. Blue is the top byte, green the middle, red the low byte, and the image is stored B, G, R. I only compare colours where max + min exceeds 255, i.e. L > 0.5. I also assert that more than a third of kColours are in that set, so a broken filter can't make the test pass vacuously. The library works in single precision and may round differently, so I allow one level per channel. Tighter would test float noise, not the rule. I use saturation.Factor() rather than re-deriving the factor from the setting. That keeps the test about the colour formula, not the mapping from setting to factor, which probably has its own coverage.

Counting every mismatch and remembering only the first keeps the failure message short. It prints the setting and the (B, G, R) of that first colour, which is enough to reproduce the case by hand. Nothing in the library needs to change for this. If the test fails, the fix belongs in the bright branch of the conversion, and the existing scalar-versus-stage test should keep passing alongside it.